The system information texts give the panel time and the two driver names as already-translated Korean strings. Because of this, the command-line tool prints Korean, and the dialog has to split and re-translate the clock string by hand. These three fields should carry text that each front end can render in its own language.

Today SystemInfoTexts holds every field as std::string. That includes clockTime, which comes out as something like "2026-12-08 화 09:05:07", and driver1Name, which reads "미사용" when a slot is unused. The Korean gets fixed in when the texts are built. The dialog then has to split clockTime on spaces and run the middle part back through commText to show the day name. The CLI sysinfo command prints the Korean as it is. Only the day name and the "unused" marker are language-dependent. OS version, scan times and the driver version strings are plain panel data, so they stay std::string.

I'll make clockTime, driver1Name and driver2Name CommText, which means this header has to include comm_text.h. That removes the dialog's clockText splitter. The dialog calls commText on those three fields and QString::fromStdString on the rest, and the CLI calls shownText. One edge case is the no-RTC clock, where the day slot is empty and leaves a double space. Tests should render through testsupport::korean and check both the "화" form and the empty-day form, plus a driver name that is not translated.